The 3DS loader throws away most of what a material says. Its colours, shininess, shading mode, flags such as two-sided or wireframe, and its texture map's file name and tiling are all skipped. Byte and linear colours and percentage chunks are also skipped. Each face's smoothing-group bits are skipped too, and nothing tells a caller how many vertices actually have texture coordinates. A renderer built on the loader therefore cannot shade or texture a scene the way the file describes it. I want these values loaded into the scene, with sensible defaults where the file says nothing.

Today a material name chunk only opens the next Material record, and every chunk under it is skipped. The shading word, the wire size and the map parameters are skipped by byte count. The two-sided, additive and wire flags are ignored. SkipMapName reads the map's file name and drops it. The 0x0011 and 0x0012 byte colours and the percentage chunks are skipped. ReadFloatColor handles 0x0010 and 0x0013, but it looks up a light by currentName wherever the chunk stands. That means a colour can only ever reach a light, never a material. SkipSmoothGroups keeps nothing, and ReadTexCoords writes u and v without recording how many vertices got them.

The colour and percentage chunks have no meaning of their own: their value belongs to whatever chunk they stand under. Material ambient, diffuse and specular, shininess, and the scene's ambient or background colour are all such parents. Handling that context properly goes beyond this file. So I am moving the colour, percentage, material-flag and map handlers, together with ColorTo255, into a separate material_chunks.cpp, and pointing the chunk table rows at the new readers. This file keeps the mesh, light and camera handlers and the material name chunk that opens a material. I considered extending ReadFloatColor's name lookup to cover materials as well. But a name search cannot tell a diffuse colour from a specular one, so the parent chunk has to decide.

For the material name chunk, once OpenNextRecord returns a record I apply SetMaterialDefaults to it and store it as the loader's currentMaterial. The chunks that follow within that material then have a target, and anything the file omits holds a defined value. A failed open still returns -1 as before. ReadLight likewise starts each light's emitColor as white and clears emitColorRead, so a light without a colour chunk has a known colour.

Smoothing groups are one u32 per face, in face order, with no count of their own. I read as many whole values as the chunk holds, capped at the open mesh's faceCount, through ReadToScratch. Faces beyond the payload keep 0, which ReadFaceList now sets along with material -1. Surplus values and a tail shorter than four bytes are left for the walker's seek to the chunk's end. A smoothing chunk that arrives before the face list, or with no open mesh, reaches no face and returns 0. The only failure is ReadToScratch returning null.

For texture coordinates, ReadTexCoords raises texCoordCount to the number of pairs it actually kept. I take the maximum so that a second, shorter chunk cannot lower the count. ReadVertexList resets the count to 0, because a new vertex array starts with u and v at 0. The header has to declare ReadSmoothGroups in place of SkipSmoothGroups, move ReadFloatColor under the material_chunks group, and declare SetMaterialDefaults. The Material, Light, Face and MeshObject records need their new fields, which still needs a check in the scene header.

The bundled-scene test should check each face's smoothing value against the source data, and check that texCoordCount equals the number of uvs. It should also pin down material values: Jade's byte diffuse colour divided by 255, its colorsRead mask, shininess 0.4, Phong shading 3, and its map file name and u scale. It should confirm that the second material has no texture map, and cover the scene's ambient and background read flags and the spotlight's emitColor.